When the desktop program is ended by the session instead of by the user (logout, or a kill signal), the demo's simulator process can stay running and its temporary work directory is left on disk. A session ending this way should shut down as cleanly as a normal quit, so nothing is left behind.

Right now main builds the window, wires the screens, optionally captures screenshots, shows the window and enters app.exec(). Nothing handles termination signals. A logout or a kill therefore ends the process with default signal handling, bypassing the event loop. The demo's cleanup never runs: it stops the simulator and removes the temporary work directory, and it probably hangs off the normal teardown. I can't do much inside a raw signal handler. Instead I'll have a platform helper, WatchQuitSignals, return a readable descriptor, or a negative value when watching isn't possible. I'll watch it with a QSocketNotifier wired to QApplication::quit, so shutdown takes the ordinary path.

The notifier belongs in a unique_ptr so it lives for the whole of app.exec(). A failed watch just leaves it empty. A SIGKILL can't be caught this way, so the demo also gets the simulator child to end with its parent. A test should send SIGTERM while the demo runs and check two things: the simulator exits, and the work directory is gone.